Steps that move no bytes, such as a log-in or a merge, still leave a progress line behind, something like "Received 0 of … MiB" plus a newline. That is noise on the console. A transfer should print a progress line only once bytes have actually moved.

RunTransfer starts a shower thread that calls show on a timer. show reads progress.done and writes a carriage-return line to progressTo. After the work finishes, the code joins the shower, calls show one last time and always writes a newline. Some steps go through RunTransfer but never touch progress. For those, the first and last show still print a zero line, and the newline always lands. So each byteless step leaves a stray line.

I'll keep a shown flag. show returns early while the count is still zero and nothing has been printed. Once it prints, it sets shown. The final newline is written only when shown is true. I gate on whether anything was printed, not just on sofar == 0 at the end. That way a transfer that printed a line still gets its newline even if its count is zero. Since show runs on the shower thread and then on the caller after join, a plain bool probably needs no atomic. A test should check that zero-byte work writes nothing to progressTo, and that a transfer that moves bytes still ends with one newline.